The X11 screensaver's capture mode and the dump tool's frame command each check the capture request on their own, and they differ. They should refuse the same requests with the same words. A time just above 1048576 s is accepted when it rounds down, though it was written above the limit. Messages echo user text raw, so control characters or a huge argument can break or flood the terminal.

Today the X11 main checks the file name with its own strlen test against 260 and prints a cut-off "%.40s..." name. For the time it relies on options.seconds_unreachable and options.seconds. The dump frame command switches over read_capture_time and has its own message strings. That makes two copies of the same rules, and only the X11 side checks the name length. read_capture_time converts the text to float and then asks capture_time_reachable, so text such as 1048576.0000001 rounds to 2^20 and passes. I plan one shared check, check_capture_request, that reads the seconds and then tests the name. A matching capture_request_message builds the refusal, and both mains use the pair. I also plan a text-level reachability test that compares the significant digits with "1048576" when the double lands exactly on 2^20. This test has to let 0.10485760e7 through and leave hex input alone.

For display I want a shown_text helper that escapes newlines and escape bytes and shortens long text with an ellipsis. I apply it to every user string in a message, including the "see --help" refusal, and the dump tool's success line. Tests should cover the new edge times, the escaped output "a\nb\x1b.bmp", and that a 10000-digit time yields a single line of at most 200 bytes containing "…". The X11 exit code stays 1. The dump tool's stays 2.